A study can vary the total pile length (TL) and the stickup (PSL), but not the penetration, which is the length below ground. Today, varying the stickup while holding penetration fixed means working out TL for every case by hand. Users want to give the penetration as a study parameter, either as absolute values or as a factor on the base file's penetration. It should follow any stickup varied in the same case, whatever order the parameters are listed in, and be reported in length units.

Today `apply` handles each study parameter by item name. It has a special case for "wall", which derives ID from the OD the case already has. Other items go through the generic input path or through other special cases. `read_study` checks each item against the base file with `get_input_value`, skipping only "wall". `make_case` applies the parameters in list order and stops at the first error. The input has no penetration item, so there is nothing to vary.

I'll treat "penetration" like "wall", as a derived item. Its absolute form sets TL to PSL plus the value. Its factor form sets TL to PSL plus the factor times the base TL minus the base PSL. `read_study` must skip the lookup for it, and `parameter_unit` must give it the length unit. List order works for wall because the comment tells users to list OD first. For penetration I'd rather not rely on order, since a stickup listed after it would silently produce the wrong TL. So `make_case` will apply parameters in two passes: everything else first, then penetration. Errors keep their current message form, and the loop stops once `c.error` is set.

The test should pin down several things. With penetration listed before PSL, the grid ordering with the first parameter varying slowest gives TL values of 70, 75, 90 and 95. The case with penetration 90 and PSL 5 should give the same capacity at the tip for every study method as TL 95 with PSL 5 given directly. The factor form at 0.5 should give TL 47.5, which means the base job.in probably has TL 95 and PSL 0. That is worth confirming.